The window's data grids are stuck at their designed size. When the window is resized, the other controls grow but the grid columns keep their fixed twip widths. Rows also stay the same height when the font changes. The grids should grow with the window, columns with the window's scale and rows with the font, so the form still looks right when enlarged.

Today setColumnWidthsInTwips converts each of the three widths to pixels once and sets them immediately. It keeps nothing, so there is nothing to rescale later when the form grows. Row height is left to the default, so a larger font crowds the rows. The client widget stops being fixed-size and gets a scaler, so the grid needs a way to be told its scale. I'll store the twip widths and a flag saying they were set. I'll add setScale, which records the factor and re-applies the widths only if they are known. A scale that arrives before the widths then does not stamp zero widths onto the columns. Applying multiplies the twip-to-pixel value by the scale and rounds with std::lround instead of truncating, so the columns don't lose a pixel at each step.

For rows I'll override changeEvent and, on FontChange, set the vertical header's default section size to the font height plus 4. I do this in the grid itself rather than in the scaler, so rows follow the font however it changes. The base changeEvent still runs first. The header comment should now say the widths are at the designed window size. Tests should check that the column widths equal the designed widths times the scale, and that a scale set before the widths leaves them intact. They should also check that a font change raises the row height.